Builds with GCC 12 and link-time optimisation now emit -Wstringop-overflow warnings from a test helper, Put32, which writes a 32-bit value byte by byte into a copied file image. The code is correct, so the false warning should go away without changing what Put32 produces.

Put32 writes the four little-endian bytes of Value into Image one at a time, through Image[At + k]. Under LTO, GCC 12 inlines this into callers that first copy a sample image such as Example36. It then judges the single-byte stores into the copied string to be writes past its end and raises -Wstringop-overflow. The writes stay inside the string as long as At + 4 fits, so the warning is false. I want it gone without turning the warning off for the whole build.

My plan is to collect the four bytes in a local char array and write them with a single Image.replace(At, 4, Bytes, 4). When At + 4 fits inside the string, that call replaces the same four bytes with four new ones, so the length and the bytes come out as before. I'll put a short comment beside it, because the odd form only makes sense with the GCC 12 reason stated. The existing tests that use Put32 should still pass unchanged. A clean build with GCC 12 and LTO is the real check.